Every settings lookup is spelled by hand at the call site: a section string, a key name and the way to read it. The transfer code reads the lyrics options from "LyricsImport" this way, and other places repeat the same spellings. A typo or a mismatched read kind goes unnoticed. A default like the lyrics server lives far from the key it belongs to. Settings should be read through one shared declaration of each key, so callers cannot drift apart.

Right now the transfer code keeps its own constant for the "LyricsImport" section. It reads the lyric folder with Settings::readText and the three switches "Lyrics", "MusicDir" and "LrcDirSet" with Settings::readFlag. The settings dialog logic reads those same names in its own code, each time building the strings by hand. Nothing ties the copies together. Nothing checks that a key is read the way it is stored, as a flag or as text. The fix that fits is one header of typed keys, each holding its section, name and offered value. A single overloaded Settings::read then returns the right type for each kind of key. Here I only swap the include to the keys header, drop the local section constant, and read LyricsFolder, LyricsTravel, LyricsBesideSong and LyricsFromFolder.

The behaviour has to stay as it is. The keys must map to exactly the old section and name pairs. Each flag's offered value must match what readFlag gave when the entry is missing. The existing check that skips an empty lyric folder stays. Other callers move over too: the dialog logic, the help and home page URL code, and the lyrics server with its fallback. Tests should walk every declared key. An empty file must read every key as absent, with flags giving their offered value. The shipped default file must hold every key at its offered value.